The parameter file tests do not work on Windows. They keep the file name "ТРК.par" as a narrow std::string and open it with ifstream and ofstream on that string. On Windows a narrow name is read in the system's ANSI code page, not UTF-8, so the tests touch a different or invalid file than the library code does. The tests should use the same file that SaveParameterFile writes, on every platform, so the Windows port can be checked.

Right now SetUp builds `path` by converting `dir / "ТРК.par"` with .string(). The tests then pass that same std::string to SaveParameterFile and also open it with std::ifstream and std::ofstream. On POSIX the bytes are UTF-8 throughout, so everything lines up. On Windows, .string() converts to the ANSI code page, and the stream constructors read a narrow char string the same way. The library takes a std::string that I treat as UTF-8, and its Windows file access layer probably widens it from UTF-8. So the test and the code under test can end up naming different files.

I want `path` to hold UTF-8 bytes on every system. I build it from the u8string of `dir / u8"ТРК.par"` and copy the char8_t bytes into the std::string; that is what SaveParameterFile receives. For the test's own file I/O I add a small helper, File(), which turns `path` back into an fs::path through std::u8string. The streams then open by fs::path, and that maps correctly to the wide name on Windows. I prefer this to calling a wide API directly, because it keeps the tests portable. Every place that opened `path` directly has to go through File() instead: Read(), and the pre-seeding ofstream calls in both tests. The tests still pin down the same behaviour as before. The bulk range is saved once, other sections are kept, and a hand-edited file changes only the codes it names. Now they pin it down for a non-ASCII file name on Windows too.